The request for objects in range always asks the simulator for aircraft only, because the object kind is fixed inside the packet builder. Callers need to choose the kind (the user aircraft, all objects, boats and so on), while every existing request keeps asking for aircraft.

Today requestByTypePacket builds a 32-byte request with id 0x0F. It puts the request id at offset 16, the define id at 20 and the radius at 24, and it writes a literal 2 at offset 28. That 2 is the aircraft kind, so nobody can ask for anything else. The library path elsewhere passed a local constant named for aircraft but valued 1, which is "all". The two ways of asking therefore probably disagree, and the shared SIM_OBJECT_TYPE_* constants are meant to settle that.

I'm adding an objectType parameter that defaults to 2, so current call sites keep their bytes unchanged. I'm also adding a comment listing the kinds: 0 user, 1 all, 2 aircraft, 4 boats. I'm not changing any call site here. The shared constants live in another header, and I keep the literal default rather than pull that header into this builder. A test should check that offset 28 holds 2 when the argument is omitted, and holds the given value (for example 1 or 4) when it is passed. It should also check that the request id, define id and radius fields stay where they are.